The AVR page's open and save dialogs only offer Intel HEX files, and the I2C page's open dialog does the same. Users want to load and save the other image formats the program already handles, so the chip pages should share one file filter. The "file too large" message should also fit operations other than writing, instead of always saying the write was cancelled.

The texts header now holds kHexFilter, "hex|*.hex", together with kHexExtension. The AVR page's open and save dialogs use that filter, and the I2C page has its own literal copy. The AVR read paths can now save through SaveImageFile using the raw bytes they collect, and the dialogs switch to kImageFilter from the image-files model. So kHexFilter has no users left, and I delete it rather than keep a hex-only filter that would be misleading. kHexExtension stays as the default extension for save dialogs. I rewrite its comment to say that the filter now comes from kImageFilter.

AvrFileTooLarge currently ends with a fixed "запись отменена". Verify or other operations on this page may want the same message with a different ending. I add a cancelled parameter that defaults to the existing phrase, so every current caller prints exactly the same text as before. This is similar to how the I2C SizeProblem already takes a cancelled argument. A test should check that the default call still produces the old sentence, and that passing another phrase replaces only the tail of the message.